The parameter and EEPROM commands in the main window's command menu don't work properly for every terminal. Receiving or sending parameters on a Vorn-L terminal, and reading or writing a terminal's EEPROM, go straight to the generic command dispatch. The operator gets no chance to view or edit values first. These commands should open an interactive dialog for the terminal selected in the chooser. If the dialog ends up working on another terminal, the chooser should follow it. Every other command should behave exactly as it does now.

Today `menuCommand` sends every command menu item to `dispatchOnSelected`. That looks up the selected terminal through `selectedTerminal`, returns early if the window isn't initialised or nothing is selected, and otherwise runs `dispatch` on the session context inside `running`. There is no branching on the command or the terminal model. Parameter transfer for a Vorn-L terminal and EEPROM read/write therefore go through the same non-interactive path as everything else. These operations need the operator to see and edit data, so they need a dialog in front of them.

I'll replace `dispatchOnSelected` with `commandItem(CommandId)`. It keeps the same guard on `initialised_` and the selected terminal, then branches. If the command is ReceiveParameters or SendParameters and `terminal->model()` is `TerminalModel::VornL`, it builds a Vorn-L parameter dialog from the manager, the context's parameters, the chooser's current index and `boxes_`. If the command is ReadEeprom or WriteEeprom, it builds an EEPROM dialog for any model. Everything else falls through to the existing `dispatch` call unchanged. This means parameter commands for other models still use the old path. The model check applies only to parameters, so EEPROM commands go to the dialog whatever the model.

Both dialogs probably share a `TerminalDialog` base. I'll add `showParameterDialog(TerminalDialog&)` to do the shared part. It sets `onTerminalUsed` so the chooser's current index follows whichever terminal the dialog works on, then shows the dialog modally through `boxes_.showModal` inside `running`, so busy state and error handling match ordinary commands. I could have put this switching inside `dispatch` or the command table. The dialogs need the window as parent, the chooser index and the operator boxes, though, and none of that belongs in the command layer. The window is the right place for it.

The dialogs will probably want the same chooser text the window shows, so I'm moving the chooser-filling logic and its `chooserEntry` helper out of this file into a shared free function `fillChooser(QComboBox&, VornMgr*)`. I'm assuming it's declared in a new TerminalChooser header, which still needs writing. The old member also called `updateCommandItems`, and the new function must not depend on the window. So `initialise` will call `updateCommandItems` itself, straight after filling. Elsewhere I still need to write the two dialog classes and their base. The session will give the manager a notice handler routed to the front end's `showMessage`, so terminal notices raised while a dialog runs still reach the operator. A helper for sending a command telegram with no data is also being added for the job code.

Edge cases: with no selection or before initialisation, nothing must open. `chooser_->currentIndex()` is passed only after `selectedTerminal` has validated it. The `onTerminalUsed` callback captures `this` and the dialog lives on the stack, so the callback can't outlive the window. Tests should pin down four things. Parameter commands on a Vorn-L terminal open the parameter dialog and don't dispatch. The same commands on a non-Vorn-L model still dispatch. EEPROM commands open the EEPROM dialog for any model. A dialog reporting a different terminal index moves the chooser to it. I'd also check that the command items are still enabled correctly after initialise.